When an output file cannot be written, the interactive run says nothing. It prints "Writing output files..." and then "Job finished", so a failed write looks like a finished job. Each output that fails should get its own line on screen saying which file could not be written and why.

Right now `analyse` prints "Writing output files...", adds blank lines, and calls `writeAnalysisReport` with a null reason pointer. It then calls `writeSignalFiles` and drops its result. A refusal, such as a mean signal with no bit depth because no file was read, goes unreported. I'll gather the outcome of every named output, in the order the names were asked for. For each output that has a name but was not written, I'll make one line, "   Could not write NAME: reason.", and print those lines right after "Writing output files...". The two blank lines then come after the failure lines instead of before them. The reason strings come from the writers. They are now worded to follow "Could not write NAME: ", for example "it is a directory", "its directory does not exist", and "a wave file is written only at 16 or 24 bits, not at 0".

Because every failure line pushes the later text down, the whole-run test has to move "Job finished" and "press any key to quit" down one row, to rows 47 and 48. The test should check the exact failure text on row 44. It should also check that the line is drawn in dark grey, and that the mean file still does not exist afterwards.